Reading a JPEG cannot be stopped once it has started. A large progressive file reads all its scans before the first row, which can take seconds, and a file with too many scans or too many block visits is refused only after those scans have been decoded. A picture wider than the limit is still decoded at its full width and then cut. A lossless or hierarchical JPEG is refused as damaged, although it is a valid file in a form we do not decode. The reader should stop when the user cancels, refuse such files at once, decode only the part it keeps, and name the unsupported form in the refusal.

Today the decoder gives the picture read no voice once decoding starts. `readRows` loops until the wanted height. The only exits are errors and running out of memory. Before the first row, `jpeg_start_decompress` reads every scan of a progressive file. During that time the only code of ours that runs is `limitScans`. It refuses past `kMaxJpegScans` and counts block visits per scan against `scanBlockBudget`. That guard works, but it fires only after the scans before the limit have already been decoded. So a hostile file still costs the full decode time before it is refused.

For refusing early, I want a pass over the file's markers right after the header is read and `scanBlockBudget` is set. It counts the SOS segments and, for each component a scan names, adds that component's `width_in_blocks * height_in_blocks`. It refuses as soon as the scans pass `kMaxJpegScans` or the visits pass the budget. The walk can trust the markers it sees because entropy-coded data stuffs every 0xFF. It has to step over fill 0xFF bytes, 0xFF00 stuffing, TEM and RST0–7 without reading a length. It stops at EOI, at a truncated length field, or at a length below 2. It also bounds the component loop by the file size and the segment length, so a short or lying SOS cannot read past the data. A refusal from this pass notes `kResReasonDamaged` and answers `kRcDataNotValid`. I keep the count in `limitScans` as the backstop for whatever the library actually reads.

Cancelling needs two places. In `readRows`, after each row, I ask `readGoesOn(read, y + 1, height)`. If it says stop, I abort the decompress and answer `kRcNothing`, which is how the PNG reader now stops between rows. Before the first row there is no loop of ours, so `limitScans` asks instead. It does this only while `output_scanline` is 0, because once rows flow they ask for themselves. That needs the read on `SJpegError`, set in `decodeJpeg`. Stopping from inside the library means unwinding through `refuseScans`, which raises `JERR_NOTIMPL`. So I set a `stopped` flag, and `decodeJpeg` turns the result into `kRcNothing` before `codeOfError` can name it as an unsupported feature.

For wide pictures, libjpeg-turbo's `jpeg_crop_scanline` can restrict decoding to columns from the left. It must be called after `jpeg_start_decompress`, so it goes in `startRows` when `output_width` exceeds `kMaxImageWidth` by more than a margin. The margin is one column of blocks, since the last kept column's colours are upsampled from its right. The library may widen the crop to an iMCU boundary, so the output can still be wider than `w`. The existing wide-row path still resizes `wide` from `output_width` and copies only `copyBytes`, so that path stays correct. Cropping is preferable to decoding everything and discarding the rest, which is the cost we have now.

For the naming, `JERR_SOF_UNSUPPORTED` carries the frame marker in `msg_parm.i[0]`. I map it to "lossless JPEG", "hierarchical lossless JPEG", "hierarchical JPEG" or a generic "JPEG extension". I note it as `kResReasonStoredForm` with `kRcVersion` instead of calling the file damaged. `noteReason` writes into the read, so `readHeader` now takes a non-const `SPictureRead*`.

Tests should pin several things. A read asked to stop, both before the first row of a progressive file and mid-rows, answers `kRcNothing`. A file with more SOS markers than the limit, or scans whose visits exceed the budget, is refused as damaged with `kRcDataNotValid`. Stuffed 0xFF bytes and restart markers in the scan data do not miscount. A lossless frame is refused with the stored-form reason naming "lossless JPEG". An over-wide picture's kept columns match what a full-width decode would give.